The batch interpolation bindings have long lines that are hard to read and exceed the project's line width. In particular, the boundary-condition cast is buried inside the 1D batch call. The 2D binding's lambda signature also runs too long. Tidy both without changing behaviour.

In the 1D batch binding, the integer `condition` is cast to `BoundaryCondition` inline, in the middle of an already crowded `InterpolationOf1DArrayBatch` argument list. That list sits inside the `RunBatch` callback. I am hoisting the cast into a named local `boundary`, computed once before `RunBatch`. The callback then captures it by reference, so the call reads clearly. I am not moving the cast inside the lambda or changing the parameter type of the Python-facing function. That would alter the exposed signature, and the goal here is layout only.

The `_interp2d_batch` lambda's parameter list is wrapped so `bool withReasons` goes on a continuation line. The parameter names, order and types stay as they are, so Python callers see nothing different. The cast itself is unchanged: the same `static_cast` is applied to the same value. Existing batch tests for both 1D and 2D should keep passing as they are. No new test is needed beyond confirming that a build and those tests run cleanly.